Closing the firmware tool does not end the program promptly. A catalog download can keep waiting on the network, operations still queued keep running, and a failed catalog sync still shows a network error, pings and schedules another retry. Closing should stop the retries, drop work that has not started, cut network waits short and stay silent. A flash already in progress must still finish, so no device is left half-written.

Right now close() only calls QCoreApplication::quit(). The worker operations queue keeps going, and m_retryTimer can still fire. A download in syncCatalog blocks in m_cloud->download until the network answers. When that download fails it emits messageError, calls m_cloud->ping() and calls scheduleCatalogRetry(). That function queues a plain QTimer::start onto the GUI thread. Even if I stopped the timer during close, a start queued earlier would come back afterwards. So I add a shutDown() that close() calls and that tests and the GUI thread can call directly. It sets an atomic m_shuttingDown once. It stops the timer, stops m_operations, logs how many were dropped, and calls m_cloud->cancel() to cut the network wait short. A flag is needed because the catalog code runs on a worker thread.

scheduleCatalogRetry now queues a lambda on this that checks the flag before starting the timer. That closes the gap for a start queued before shutdown. syncCatalog skips the error, ping and retry while shutting down, because a cancelled download looks just like an empty catalog. An operation that is already running is left alone; I rely on m_operations.stop() only dropping work that has not begun, and that probably needs a check.

Tests should cover two cases. A held download is cancelled, and nothing queued runs, pings or reports an error, including calls made after shutdown. A running update finishes while a restore queued behind it never runs.